When a run cannot raise one of its two execution counters (the global one or the per-playbook one, for example because the stored value is not an integer), the other counter can stay raised, so the active-run counts drift upward. A run that fails to start should leave no counter raised, and counters should never end below zero.

Today `Auto::run` calls `incr` on "exec_sum" and then on `uuid + "&&exec_sum"` as two separate calls. If the second key holds text, its `incr` throws after the first has already gone through, and nothing lowers it again. `decr_sum` works the same way, with two `decr` calls each reset to "0" when negative. I want both counters to move in one round trip with `count_many`, in `run` and in `decr_sum`. In a batch I probably can't rely on "the first failed, so the second never ran": the good step probably still applies while the bad one throws. I'll check that `count_many` behaves this way. So on a `StoreError` I call `decr_sum(uuid)` to undo and then rethrow the original error. `decr_sum` will probably hit the same broken key and throw too, so I swallow that inner `StoreError`, because the first failure is the one worth reporting.

`decr_sum` then loops over the returned values and resets any negative counter to "0". A test should pin down two things. First, counters left at -3 and -1 end at "0" after a normal run. Second, with "exec_sum" set to "abc", the run throws `StoreError`, "abc" is left as it is, the per-playbook counter is back to 0, and no new log records were written.